The help text for the register option is out of date. It shows the PostgreSQL address with no port, gives the socket folder as ?host=/run/postgresql, and never says which query settings are accepted or that a bare FILE works. It also doesn't say that any other address is refused with exit 2. Users need the help to match what the tool actually accepts.

The help entry that describes the site register today gives postgresql://USER@HOST/DB, a socket folder as ?host=/run/postgresql, or sqlite:FILE. The way the CLI reads the register location is changing. runCli now checks --register (or ORDAN_REGISTER) for every command whose options include register, not only when the flag is set. Anything that is not exactly a register's address is refused through usage(), and the trace names the register only as registerAt.shown(), with no query and no secret. The help has to describe that stricter parsing, or users will keep writing ?host= and get refused with no explanation.

So I'm rewriting the paragraph. It will show an optional :PORT. The socket folder becomes a percent-encoded HOST, %2Frun%2Fpostgresql. It will list the query keys that are allowed: sslmode, connect_timeout, application_name and target_session_attrs. It will also mention the plain FILE form, and say that any other address-looking value is refused with exit 2. I assume usage() returns 2, but I still need to check that. The wording about the password living in ~/.pgpass or PGPASSFILE stays the same. A test should check that each documented form is accepted and that ?host= is now refused. The parser itself also needs a look, to confirm it matches this list exactly.